bandsway-plot can draw a whole collection only from a bandsway-batch table, given as a file or on standard input. Users who keep their collection in a bandsway-batch store have to turn it into a table first before they can get the heatmaps or the HTML page. I want the plot tool to take a store file as its operand directly and draw the store's good entries. Tables and standard input should keep working as they do now.

Today read_collection drives read_lines itself. For each line it skips blanks and header lines, calls parse_row, counts bad rows through name_damage, and special-cases a lone number on line 1 with a hint that bandsway's curves belong on standard input. That same line-by-line parsing already lives in the shared read_rows and take_table_line. take_table_line now carries the lone-number hint on the first line, phrased with the shown path. So I can hand read_collection over to read_rows with a row_taker that only calls add_row. That removes the duplicated parsing, and the first-line hint and the damage handling come from the one shared place. Damage is still summed afterwards with sum_damage.

For stores I am adding read_store_collection. It opens the store read-only through open_store, with false passed. It walks each_curve and calls add_row with the entry's own seconds rather than chunks / 4.0, because a store keeps the real duration. The header note promises "ok entries in path order", which I take from each_curve. That still needs a check. draw_collection decides between the two readers with is_store_file, but only when the operand is not "-". The usage, about text and examples mention STORE.

A test should check that a store and the equivalent table give the same collection, apart from seconds. It should check that an empty store reports "no rows to draw". It should check that a lone-number first line still gets the hint.